When a scan is stopped partway, the scan log still closes each phase's section (memory, registry, drives, cookies, hosts) with "Scan finished". A reader cannot tell a phase that was cut short from one that completed, so a partial result looks like a clean, full one. Each section that the stop interrupted should say "Scan aborted" instead. Sections for phases that ran to the end should keep "Scan finished".

Today MemorySection, RegistrySection, DriveSection and CookieSection each append the fixed caption 1042, "Scan finished", as their last line, whatever happened. The hosts section in the engine does the same. When the user stops a scan, gb_scanAborted is set, and the phase that was running still writes its section. That section reports its counters and then claims it finished, which is false.

I'll add one helper, SectionEnd, that returns caption 1210, "Scan aborted", while gb_scanAborted stands and caption 1042 otherwise. Every section will call it, and I'll declare it in the log header so HostsScanLogSection can use it as well. One shared helper keeps the wording and the test for the stop flag in one place, instead of copying the ternary into five spots. The flag is read at the moment the section is written. That seems right, because the driver writes a phase's section once that phase is done or has been stopped. The memory phase needs a change of its own: the driver writes its section only when ScanMemory returns true. I'll have the driver call CreateMemoryLogFile whenever the phase began, before it tests for the stop. Otherwise a memory scan that was aborted leaves no section at all.

Tests should cover two cases for each section writer. With gb_scanAborted set, the last line is the "Scan aborted" caption. With it clear, the last line is still "Scan finished". A further test should check that a memory phase stopped mid-way still produces its section.